Today the earth-pressure window's sample filling works out its sample set by looking up the open project's kind through the global CalcKind and a dynamic_cast. A kind that starts empty, such as the cantilever wall, is modelled only by failing that lookup. Starting a project should fill the sample chosen by the kind itself, and a kind should be able to say directly that it has no sample.

Right now EarthPressureKind::SampleSet returns a plain int. The sample filler calls SampleSetOfOpenProject, which finds the kind for CalcKind and dynamic_casts it to EarthPressureKind. It yields nothing when the kind is not an earth-pressure kind, and that is how the cantilever wall ends up starting empty. As a result the filler depends on global state and on the kind header, and "no sample" is an accident of the type hierarchy rather than something a kind declares.

I'll make SampleSet return std::optional<int>, with the base still defaulting to 0 and the anchored wall keeping 1. The lookup goes away. FillSampleInputData takes the set as a parameter, and StartNewProject passes its own SampleSet(). The filler still sets InputWindowOpen first, and it returns early when NewProjectFlag is off or the set is empty. Every other caller of FillSampleInputData and every override of SampleSet needs updating, and I still need to check how the cantilever kind will now declare that it starts empty. Tests should cover three cases: 0 fills set A, 1 fills set B, and nullopt or a project that is not new fills nothing while still marking the window open.